When a pupil's entry in the class folder is a Unix socket, the teacher's report does not say that it is not an ordinary file, as it does for a pipe. The report should give that same reason for a socket, so the teacher gets a clear and consistent explanation for any special file. A test should cover this case.

Opening a Unix-domain socket with open() fails with ENXIO. That is unlike a pipe, which the folder code already reports as "ce n'est pas un fichier ordinaire (tube, périphérique ou socket)". readFailureText maps errno values to French reasons, but ENXIO has no case there, so a socket probably falls through to some generic message. The fix that follows the code's own pattern is a new ENXIO case returning the same text the pipe gets. Detecting sockets ahead of time with a stat check is another route. But the failure already arrives as an errno, and mapping it keeps every read path consistent.

In FolderTest I'll create a real socket with socket(AF_UNIX, SOCK_STREAM, 0) and bind it to "classe/prise" inside the test folder. That needs sys/socket.h, sys/un.h, unistd.h and cstring for strcpy. The test asserts that bind succeeds, so a failed setup doesn't pass silently. It should then check that readPupil(folder, "prise", nullopt).problem equals the pipe's problem text exactly, and close the descriptor afterwards. The relative sun_path assumes the test runs from the folder that contains "classe", as the other entries probably do.